Several things in the console window get in the way. Cancelling Save to File pops up "unable to create text file", as if something failed. After a reconnect, or any message box, typed keys often go nowhere until the user clicks back into the window. The results pane should let the user select and copy what came back, but keys must never edit it, and Tab should move on to the command line. The save dialog's file type list should read cleanly and match names in any letter case. The main-window test should pin all of this down.

Today the main-window test expects cancelling the save dialog to raise a second box with app::kUnableToCreateTextFile and the app name as caption. That matches the current shell, which cannot tell a cancel from a failure: the dialog only returns an optional path. I am changing SaveFile to return a ui::FileChoice with an outcome, so the shell can stay quiet on a cancel and keep the error for a real failure. In the GUI test the cancel should now show a second dialog call and leave the box count at one, which is the connect message only. The shell unit test covers the failure path with an empty answer.

The filter string changes as well. NameFilters now adds a second pair of parentheses holding patterns that match any letter case, and the dialog uses HideNameFilterDetails. Comparing NameFilters' output to "Text File *.txt (*.txt)" would now fail and would also test the wrong thing. What matters is what the user sees. So the test fixture's file dialog policy reads the items of the dialog's "fileTypeCombo" into fileTypesShown, and the test checks that the first dialog still shows exactly "Text File *.txt (*.txt)". That only holds if the widget dialog is used and the combo keeps that object name. If the combo is missing, the captured list is empty and the check fails, which is what I want.

For the results pane I check three things. First, key presses leave the received text unchanged: Ctrl+A, a typed "x", then Tab, then Delete sent straight to the pane. Second, the select-all survives, so the selected text is as long as the whole plain text. Third, focus has moved to the command line, meaning Tab is not inserted as text. Comparing Results(w) before and after covers both the typed character and the Delete.

The reconnect check does not reach the new ReturnFocus, because under the test's box policy Show returns before calling it. Headless or under a careless window manager, nothing hands the keyboard back. The test first activates the window and waits for it to be active, so the starting state is known. It then answers the connect box and triggers kCmdConnection, waits for Connected, and expects the window to be active again. It also expects focus in the command line with the last command, "readbin?", selected, so the next command typed replaces it. I should check that the shell really selects the command line's text on reconnect and does not just focus it.